The counter frame rewrites and reformats all three labels (Rx, Tx, Err) on every update, even though usually only one count has changed. This wastes formatting work and repaints on a hot path. Only the labels whose value actually moved should be updated.

Right now ShowValues stores values.Rx, Tx and Err into ShownRx, ShownTx and ShownErr unconditionally. It then builds three strings with QStringLiteral(...).arg() and pushes each one through pellix::SetCellText. On most calls only one counter has moved, so two of those format-and-set calls are redundant. I probably can't rely on SetCellText to skip an identical string, and even if it did, the formatting cost would already have been paid. The Shown* members already hold the last displayed counts, so I can compare against them. I'll write a small local lambda that takes the label, the shown field by reference, the new value and a Latin-1 prefix. It returns early when the value is unchanged. Otherwise it stores the value and sets prefix + QString::number(value), which avoids arg().

The Shown* members have to start out different from any real first value, or the labels never get their first text. I need to check how they are initialised, since the label text and the stored value must agree from construction onward. The earlier branch that calls ReleaseTx also uses this state, so it should be checked as well. Timeout handling stays the same. A test should feed a sequence in which one counter changes and confirm that only that label's text changes, and that the text matches "Rx = N" and the other formats exactly.